When a number token is cut short, its text is not always NUL-terminated inside the buffer. One case is a number that fills the text buffer exactly and then meets a bad byte, such as a long run of digits followed by "ex". There json_get_string and json_get_number can read past the buffer. Whatever stops a token (a bad byte, the end of the data, or a buffer that cannot grow), the text read so far should always end in a NUL inside the buffer.

Today buffer_push writes a NUL in only one case: when fill equals the buffer size and buffer_grow fails. It then overwrites the last byte with '\0' and returns false. In every other case it stores the byte and advances fill, so the terminator probably only appears when the token ends normally. Suppose a number grows until fill reaches the size exactly, and the next byte is bad, as in 255 '1's followed by "ex". No allocation fails, the error path never writes a NUL, and the getters run off the end. Adding another special case on the error path would be fragile, because each way of stopping a token would need its own fix.

Instead I want one invariant in buffer_push: a NUL always follows the text inside the buffer. So each push also writes '\0' at the new fill, and growth is triggered when fill + 1 reaches the size, keeping one slot free. When growth fails, the earlier push's terminator is still in place, so no backfill is needed. The comment should move up to describe this invariant. The existing regression test gets a more general name and a second case: the exactly-full number followed by a bad byte. That case must return JSON_ERROR, and json_get_string's text must contain a NUL within bytes->size().